Token and registration requests to the broker pick their proxy only from environment variables. On machines where the proxy is configured in the system's internet settings instead, these requests bypass it or fail. They should honour that configured proxy, and tests should be able to point the lookup somewhere else.

Right now `get_token` builds its client with `build_http_client(trust, blocking)`. The private `post` helper then sets `rules.proxy_from_environment = true`, so the proxy choice depends only on the process environment. I want the transfer to use proxies from a platform settings location identified by a key. That means `HttpClient` has to carry the key, `build_http_client` has to accept it, and `post` has to hand it to `http::TransferRules::Proxies`.

In the header I add a `proxy_settings_key` parameter to `get_token`, defaulting to `platform::kInternetSettingsKey`, which requires including the platform proxy settings header. Placing it last with a default keeps existing callers compiling. Tests can still pass their own key so they don't read the real machine settings. I am not hardcoding the key inside `post` because that would leave it impossible to test. The `HttpClient` constructor and any other `build_http_client` callers need checking and updating. A test should confirm that the key passed to `get_token` reaches the transfer rules, and that leaving it out selects the internet settings key.